Two test files each define their own copy of a small helper that builds a MAC address from six bytes: the account-settings tests and the web-command tests. The copies are identical and only restate how the address type is already written, so they drift for no reason and hide what the tests compare against. I want the tests to write each address directly in the type's own form and drop the local copies. Every expectation must stay exactly as it is, including the byte-for-byte file contents the settings tests check.

Today the account-settings test file opens with a free function `Mac(a, b, c, d, e, f)` that takes six `uint8_t` values and returns `MacAddress{{a, b, c, d, e, f}}`. The web-command test file has the same function, word for word. Nothing else in either file depends on it. It is a thin wrapper around aggregate initialisation, which the tests can use directly. This pass is already collapsing other duplicated helpers, such as the blank-character checks now shared through `TextRules.h`, and the test copies fit the same cleanup.

I could move `Mac` into a shared test header next to `TempDir` and `ReadFile`. That keeps one copy, but the copy still adds nothing over the type's own spelling and is one more name to look up. I could also give `MacAddress` a six-argument constructor. That would change a production type to suit tests, and it would probably stop `MacAddress` being an aggregate, which could break the brace initialisation that `MacAddress{}` and other code rely on. Writing `MacAddress{{...}}` at each use is the plainest choice and shows exactly which bytes are meant.

The one trap is the preprocessor. `EXPECT_EQ`, `ASSERT_TRUE` and `EXPECT_FALSE` are macros, and braces do not shield commas from macro argument splitting. So `EXPECT_EQ(s.macBegin, MacAddress{{0, 0x11, ...}})` would be read as many macro arguments and fail to compile. Each literal that sits directly in a macro's argument list must be wrapped in parentheses. A literal that is already inside a function call's own parentheses is protected by them. The extra parentheses I put around the arguments to `StoreBeginMacAndCount` and `StoreBeginMac` are harmless there. The argument to `StoreSettingsAtClose` works without them. The local `MacAddress begin = ...` before `AdvanceMac` is an ordinary statement and needs nothing.

I also checked the byte values. With the helper, each argument was converted to `uint8_t` at the call. With direct brace initialisation, each constant must fit in the element type or the code will not compile. Every value used, including `0xFF`, `255`, `0x55` and the decimal bytes in the hand-edited file case, is within range, so nothing narrows. If someone later writes an out-of-range byte, it is now a compile error instead of a silent wrap, which is a small gain. The web-command cases, such as `10, 171, 205, 239, 1, 2`, are in range too.

In the web-command file the literals go into `MacCommandUrl` calls inside an array initialiser, not a macro, so they need no parentheses. I drop that file's copy of `Mac` in the same way. I should search the rest of the test tree for any other local `Mac` helper before calling this done, because I have not yet checked every file.

The tests themselves pin this down. Every expectation keeps its exact bytes. The round-trip test still expects `00:11:22:33:44:55` as the begin address and `00:11:22:33:45:00` as the end. The hand-edited-file test still expects `44, 0, 255, 31, 0, 0` and `255, 0, 0, 0, 0, 0`. The in-place rewrite test still compares the whole file text after advancing `...44:FF` to `...45:00`. The URL tests still compare full strings. If all of these pass without any expected value changing, the rewrite kept the meaning.